The X11 test child's "linger" mode checks that the window system keeps working after the display may have gone away. It does this by making, showing, moving, painting and destroying a second window from a timer that runs during WM_CLOSE. The system tray is not part of that check. A tray icon that is added while the display is up and then changed or removed after the display is lost could crash or hang the process, and nothing would catch it. Linger mode should also own a tray icon and remove it during that late work, so this path gets tested as well.

Today linger mode sets g_linger, and Run shows the "varnikaclass" window. On WM_CLOSE, Proc waits for a timer. The WM_TIMER handler says "WM_TIMER", kills timer 1, calls Busywork() and destroys the window. Busywork makes, shows, moves, paints and destroys another window. Only the window path is exercised once the display might be gone. The notify icon backend is never touched in this child, so the test cannot show whether Shell_NotifyIconW behaves after the connection dies.

I'll add a small helper that fills a NOTIFYICONDATAW for id 1 of the given owner window. It builds a 16x16 solid icon with CreateIconFromBits (stride 16*4), sets NIF_ICON | NIF_TIP and a one-character tip, and passes the chosen NIM_ action to Shell_NotifyIconW. Because the shell call is expected to copy what it needs, the helper destroys the icon straight after. Run adds the icon with NIM_ADD only when g_linger is set, right after ShowWindow and before "ready". That keeps run mode unchanged. In the timer I'll call a Busywork overload taking the owner HWND. It does the existing window work, then NIM_MODIFY, then NIM_DELETE, before DestroyWindow. Doing both modify and delete covers the update path and the teardown path while the display may be gone. Putting this in an overload keeps the old Busywork() reusable.

There are some edge cases to keep in mind. The NOTIFYICONDATAW is not zero-initialised, so any field the backend reads beyond hWnd, uID, uFlags, hIcon and the first character of szTip would be garbage. I should check which fields the backend actually reads. The tip is not null-terminated past its first character, which could also matter, and I should check that too. The NIM_MODIFY builds a fresh icon, so the backend has to handle an icon being replaced. The delete has to come before the owner window is destroyed. The header comment needs to describe the tray icon as part of linger mode.

The test driving this child should pin down that linger mode still prints "ready", "WM_TIMER" and the end messages and exits cleanly. That must hold when the display is closed between "ready" and the close, and when it stays up. The tray calls after loss must neither crash the child nor block its exit. Run mode's output should be unchanged.